The overlay's pose warp and paste kernels still live in the GLS-MIFT module and borrow its 128-byte Params block. They stuff canvas sizes and offsets into fields meant for detection and matching, and they pass negative offsets through unsigned fields. This ties the overlay to the GLS core's layout, and the lattice warp already has to mirror the first 80 bytes of that block. The warps should become an overlay module of their own, with 32- and 16-bit texel variants and a small block of their own. Their pipelines should still be named, and their failed builds logged, as members of the GLS family.

Today warpH and paste build a gls::Params through canvasParams. That copies the core's whole block and overwrites w, h, src_w and src_h. The paste offsets are cast to uint32_t into off_src and off_dst. Both run on e.gls.k, and the lattice warp in ffd[] reads the same block, so ffd.wgsl depends on the Params layout. Whenever the GLS core's fields change, the overlay silently breaks. The fix is a dedicated 32-byte WarpU block: canvas size, source size, signed off_x and off_y, and two pads so it stays 32 bytes. Its static_assert pins that size.

In State I keep the warps as a two-entry Kernels array next to ffd, indexed by texel width, 0 for 32-bit and 1 for 16-bit. Callers pick the entry from e.prep.half. I considered a single Kernels that rebuilds on a width change, but ffd already uses a pair, and matching that keeps the selection in one form. The pipelines should still be named and logged like the GLS core's. So the core gains an attach(Kernels&, bool sixteen) with a family list, replacing the prep-only attach and prep's setKeys. Engine needs a joinGlsFamily that attaches prep and both warp entries, and probably has to be rerun after rebuilds.

The shaders need their own changes too. warp.wgsl has to declare WarpU. ffd.wgsl has to read WarpU instead of the Params prefix. The stale CLAHE comments and the "bytes 0-79" note on Params go. Tests should check that paste with a negative canvas offset lands the reference at the right place in both texel widths. They should also check that the homography and FFD warps match their results from before, and that the pipeline keys carry the gls16/ or gls32/ structure prefix.